The struct that holds a workbook's shared strings is named after the file part it is read from, not after what it is. It is actually a single string pool that every column of a sheet shares. We want a name that says this role, and every use updated, so readers of the sheet-reading code aren't misled.

Today `SharedStrings` holds a `shared_ptr<StringPool>` plus a `missing` marker vector, and its doc comment already describes it as the workbook's one pool that every column shares. The name echoes the shared strings part of the file format, which makes it read like a raw mirror of the XML. In fact `SheetContext` hands it to every sheet as the workbook's string pool. I'm renaming the type to `WorkbookStrings` so the name matches that role.

It is a pure rename with no behaviour change. `read_shared_strings` keeps its name, because it still reads that specific part. The handler class `SharedStringsHandler` is file-local, describes the XML it parses, and can keep its name too. What has to follow is the header declaration, the handler's `out_` member and constructor, the reader's return type, `SheetContext::strings`, and the local in `read_workbook_sheet`. Other users of the old name probably exist and still need a search. Existing tests of shared-string reading should pass unchanged once they compile against the new name.